The H2O–CO2 van Laar interaction constant used by MIXTERM is hard-coded privately in this file, separate from the project's shared physical constants. It should come from the common constants so that every part of the calculation uses one agreed value and tuning it happens in a single place.

Right now MIXTERM builds the van Laar W parameter from a file-local constexpr WH2OCO2 of 10.5 (kJ kJ/kbar), scaled by (VH + VC)/(VH·VC). Some other values this file needs, like the critical pressures and temperatures for the gases, already come from the CONST namespace. So this one interaction constant differs from them. If another module also needs it, it would carry its own copy, and the copies could drift apart. I'll drop the local definition and read CONST::AH2OCO2 instead, which keeps the W formula and both branches of the activity term as they are.

The shared constants probably need a new AH2OCO2 entry with the same value 10.5 and the same units, so the results don't move. I still need to check whether anything else in the project defines or relies on a similarly named value. A test should pin MIXTERM's output for a few xCO2/xH2O pairs, with ofh2o both true and false, against the values the function gives today.